Drawing large pictures is costly in memory. A bitmap fill or bitmap under a colour transform, a picture scaled up to many times the stage, or a layer composited through a colour transform each gets a full-size copy first, even when only a small part of it ends up on screen. A zoomed-in or heavily tinted scene can therefore need huge surfaces. The pixels the renderer needs for these should be bounded by what can actually show in the frame's target and clip. The on-screen result should stay the same, so memory stays within the renderer's pixel budget.

Today `setFillSource` handles a bitmap fill whose colour transform is more than an alpha change by calling `copyTransformed` on the whole decoded picture. Because `use` then differs from `s`, the snapped path is skipped and a generic pattern is built over the transformed copy. `drawBitmapData` does the same with the whole BitmapData. `snappedPicture` asks for a copy scaled to `sw` x `sh`, up to 8192 on each side, regardless of how much of it the clip admits. `composite` transforms the entire layer before painting it. None of the transformed copies, nor the raster cache entry in `drawFromRaster`, is made through the caches, so none of them counts against a pixel budget.

For colour transforms I want to stop transforming the picture and instead transform the pixels the fill actually draws. I build the plain source first. That is the snapped pattern when it applies, otherwise the usual pattern with repeat or pad, the right filter and the inverted fill matrix. Then I paint that source into a small device-space surface covering the path's fill extents intersected with the clip, run `transformPixels` over it, and use it as the source with nearest filtering and a matrix that maps user space onto it. Cropping the picture itself is not workable: the fill matrix can rotate or skew, and a repeating fill has no finite region to crop. The device-space part avoids both problems, and colour-transformed fills now also benefit from snapping. A stroke can reach slightly past the fill extents, so the part uses pad extend to take its edge colour there. When nothing shows, or the budget refuses the surface, `transformedPart` returns null. The fill then returns -1, and `drawBitmapData` clears the path so nothing is left pending.

In `snappedPicture` the copy only needs cropping when it would be larger than the frame's target, that is when `sw * sh` exceeds `targetWidth * targetHeight`. In that case I read the clip extents in device space, clamp them into the scaled picture relative to the rounded offset, and hand that region to `scaledPicture`. The pattern translation must then include the region's origin. When no scaling happens, the source surface itself is used whole, so the offset goes back to zero.

In `composite` I crop to the clip only when the layer is at scale 1 and at whole-pixel coordinates. A layer drawn at a fraction of its resolution is stretched between its pixels, so cropping it there would shift the sampling; such layers stay whole. I set the source directly at `x + px, y + py` and ask for bilinear filtering when `scale > 1`. `copyTransformed` takes the region and becomes a member so it can allocate through the caches. An empty clip region returns early.

Other pieces have to follow. The header changes for `copyTransformed` and gains a declaration of `transformedPart`. The caches need `newPixels`, charging, shedding, `targetWidth`/`targetHeight`, and a `scaledPicture` that accepts a region and probably keys its entries on that region too. The renderer needs to compute the target size per frame, and `drawFromRaster` should allocate through `newPixels`. The uses of `scaledPicture` and the old `source()` path still need a look to confirm nothing else depends on a whole-surface copy.

Tests should check several things. A colour-transformed bitmap fill, both clipped and repeating, renders the same visible pixels as before. A stroke over such a fill keeps its edge colour. A zoomed picture far larger than the stage draws correctly near the clip edges while peak pixel bytes stay near the target size. A layer composited through a colour transform with a partial clip matches the full transform. A fill whose path lies entirely outside the clip draws nothing and does not fail.